Sorting the selected rows with the header sort, when the replaced order has to be kept for undo, takes more memory at once than it needs to. While the sort runs, the table still holds its full row order beside the sort's arrays, and afterwards the order and the kept copy are built on top of that. On large tables this peak can run out of memory. The rows should be sorted in place with a lower peak. The kept order must still bring the rows back, and if the sort fails the table must be left as it stood.

Today `GridModel::sortSelection` calls `sortedRowOrder`, which builds a `RowSorter`. Its constructor allocates both the items and the scratch buffer. `run` then reads the first sort column by place through `forEachInColumn`, tagging each item with its offset from `first_`. It sorts, frees the scratch and builds a `std::vector<int>` order. After that, `permuteRows(first, order, *replaced)` hands the table's order out into `replaced` and writes the new one. So while the items and scratch are live, the table's own `order_` array is live too, and the order vector is held beside it afterwards.

The root cause is that the sorter addresses rows by place. A place only means something while the table's row order exists, so the table cannot let that array go during the sort. If the sorter instead names rows by id, it only needs the packed order handed out by `rowOrder()`. It can read cells with `cellTextOfRowId` and look up the id at a place with `CellTable::idBeforeSort`. The table's array can then be dropped through `beginIdSort` before the scratch exists. The new order is written by `endIdSort` from the sorted items' ids, with no order vector in between.

I could simply reorder the allocations around `permuteRows`, but as long as places are read, the table's array has to stay. So I add an optional `ids_` pointer to `RowSorter`. `textOf` and the key-filling loop branch on it. I also split the work into a `sort(firstCol)` that allocates the scratch itself and frees it before returning, so the scratch is never built before the table's array is gone. `run` calls `sort` and keeps the old by-place path for `sortedRowOrder`. A `sortedId(i)` accessor feeds `endIdSort`. The new entry point `sortRows` takes the order into `replaced`, builds the sorter (items only), calls `beginIdSort`, sorts, and calls `endIdSort`.

There are three edge cases. First, ids can run beyond `count`, and items pack the row into the bits below the class. So the bound to check is `rowIdBound()` against `kMaxRows`, not `count`. Second, if the range is empty or the columns don't overlap, `replaced` still has to be filled from `rowOrder()` so undo gets a valid order. Third, if the sort throws, for example on the scratch allocation, the table has no order at all. I reset the sorter first so its arrays give back their memory. Then I call `endIdSort` with a count of zero, which rebuilds the order exactly as `replaced` holds it, and rethrow.

`GridModel::sortSelection` needs a branch for this. When `replaced` is given, it emits `layoutAboutToBeChanged` and calls `sortRows`. It must emit `layoutChanged` on the throwing path too, so views aren't left mid-change. Without `replaced`, it keeps using `sortedRowOrder` and the plain `permuteRows`. `CellTable` gains `beginIdSort`, `idBeforeSort` and `endIdSort`, and the header declaring `sortedRowOrder` gets `sortRows`.

Tests should pin down several things. Sorting a sub-range must give the same texts as `sortedRowOrder` plus `permuteRows` on a table whose ids are not their places; a reversed table made by permuting does this. The row ids should land where expected, and rows outside the range must not move. Handing `replaced` back through `exchangeRowOrder` must restore the original texts. The text and restore checks should run on the large multi-column tables too, to exercise the chunked ordering through the id path.